In the hostile-argument test, several of the comments that explain a group of rows no longer sit above the rows they describe. The "create gives a handle" and "index past the count" comments are stacked together above an unrelated type-lookup row. One safearray row is mixed in among the create rows. The "prefix sorts first" comment sits above the UTF-8 rows. A reader who trusts the comments to say why each result is right is misled. I want every group comment placed directly above its own rows, and the file's opening paragraph wrapped cleanly. No row's expected result should change.

The table in this test is a braced list of GIVES and DOES rows. The header promises that "the comment heading each group of rows says why." That promise is currently broken in three places. Under "An unknown name is type 0." two more group comments follow straight away: the one about a create with nothing to refuse, and the one about an index at or past the count. Only after them comes the variant_resolve_type row they do not describe. The safearray_set_element/get_element row at index 2 sits between bstr_create and variant_wrapper_create, which splits the create group. Further down, "A prefix sorts first; equal strings are in no order." is written above the two os_utf8helper rows, but it actually explains the os_clibrary_string_intelligent_greater and _less rows.

The cause is simply rows and comments that drifted apart. The fix is to move each comment onto its group. The create comment goes above the three fresh(...) rows. The index comment goes above the index-2 safearray row, which I also move down so it joins the other two safearray rows. The prefix comment goes above the two string-compare rows.

I could delete the misplaced comments instead, but the header makes them part of the test's contract, so they stay. I also fold the two stacked time comments into one sentence joined by a semicolon. They head a single run of clock rows, and two separate comment lines there read like two groups. The opening paragraph had a line broken early after "Out-parameters start as". I rewrap that sentence and leave its wording alone.

The one real risk is the moved safearray row. Rows in a braced initializer are evaluated left to right, so moving it after the variant_wrapper and os_condition creates changes when it runs. That row writes through o.i32 at index 2, which its comment says must fail. The rows it now follows only create and destroy their own handles, so the order probably does not matter. I still want to check that nothing between its old and new positions reads o.i32 or ints in a way that depends on it. No expected value, argument or row count changes. Only comments, one row's position and comment wrapping move.

For verification, the test should still pass every row exactly as before, under the sanitizer and valgrind runs the header mentions. That shows reordering the safearray row touched no memory it should not. A final read-through should confirm that each comment sits directly above the rows it justifies.